When a file or URL cannot be opened, the error box only says "<name> を開けません。". On a system where no desktop opener such as xdg-open is installed, users get no hint of the cause. The message should explain that no program to open the file is installed.

Today TForm2::ReportOpenFailure shows the target text followed by kCannotOpen, with a Stop icon and an Ok button, whatever the failure was. On the platform side, OpenWithDesktop hands the target to kDesktopOpener through Start and collapses any launch failure into SE_ERR_NOASSOC. So the caller cannot tell "no opener installed" apart from other failures, and the return code cannot carry that difference without changing the ShellExecute contract that callers compare against kShellExecuteFailureLimit.

I'd rather not add a new error code, so I'm keeping a thread_local flag in the shell layer. ShellExecute resets it on entry. OpenWithDesktop sets it only when the result is SE_ERR_NOASSOC and SearchProgramPath(kDesktopOpener) comes back empty. LastOpenFoundNoOpener exposes the flag. ReportOpenFailure then adds a second line, kNoOpenerInstalled, only when the flag is true, so other failures keep the old wording.

The edge case is ordering. The report has to be made on the same thread, right after the failed ShellExecute, with no other ShellExecute in between. Tests should cover three cases:
- a failing launch with xdg-open missing from PATH sets the flag;
- a failing launch with xdg-open present leaves it clear;
- a later ShellExecute clears it.